The filter-window tests no longer fit the code around them. The windows now hand out their request binding as a pointer rather than a reference, so every place these tests poke at the binding's busy state, request address, timeout or outstanding count fails to compile. The message-box catcher the tests rely on has also moved to sit with the binding test support. Reading the agent's tables back is still done through a per-simulator call, while the other window suites are moving to a shared suite-level helper. Bring this file back in line so it builds and checks the same behaviour as before.

Today this file reaches the window's binding through `Binding()` and treats the result as a reference. It calls `.Busy()` inside the `settled` helper and in several `test::WaitFor` lambdas. It reads `.Request.Outstanding` right after the multicast add, reads `.Request.Timeout` on the forwarding table, and assigns `.Request.Address` to force the switch to refuse a write. The form code now uses `Binding()->` everywhere, with `Guarded(*Binding(), ...)`, so the accessor returns a pointer. Every one of those uses has to switch to `->`. Nothing else about what they read or set changes: the checks on `Outstanding` equal to 1 and `Timeout` equal to 1000 keep the same meaning.

The second change is the include. The message-box catcher these tests use to capture the refusal dialogs, with their `text` and `icon`, now lives next to the binding tests rather than in the general support folder. So I point the include at its new place. The way `boxes.boxes.front()` is used stays as it is.

Third, the table read-back. The tests currently call `sim->walk(oid)` to ask the simulator what it holds after a set or delete. The spanning-tree test is dropping its private `get` helper built on `SnmpTool`. It now calls a bare `get(...)`, which probably comes from the suite base. The agent request test is likewise moving its walk helpers into shared support headers. I'll follow the same direction and call a bare `walk(...)`, presumably provided by `test::SimulatorSuite`, instead of going through `sim` each time. That keeps one way to read the agent across the window suites, rather than each file choosing its own. I considered leaving `sim->walk` in place, since it still reads the same data. But mixing the two styles would undercut the point of the shared helper.

The edge case is `ForwardingRowsShowDuringTheWalk`. It uses a separate slow simulator, `slow`, and compared the list size against `slow.walk(...)`. Replacing that with the suite's `walk(...)` is only correct if the helper reads the agent the window is actually talking to, or if both agents serve the same forwarding table. I need to check how the suite-level `walk` picks its target and how `slow` is set up before trusting that line. If the helper is bound to `sim`, the comparison still only holds when the row counts are identical. Everything else in that test keeps its shape: rows appear while the binding is still busy, then the count settles.

Outside this file, the multicast form has switched from `WriteLeavingOut` to a scoped `LeaveOut` guard on `Request.Variables` followed by `Binding()->Write(...)`. The add path still sends the status first and the ports only after `SetDone` sees success. The test that expects `Outstanding == 1` after `AddBtn` and two "Set: Ok" lines is therefore still the right pin. The delete path still sends only the status, and the write's own refresh reads the table once. That matches the `readsOf(...) == 1` checks.

What these tests should keep pinning down stays the same throughout. Unicast and multicast rows get added with the right status value 3 and the right port bitmaps, and deleted back to the single seed row. Refused inputs show the exact message and icon and send no "Set:" at all. Refusals from the switch leave the table untouched. The forwarding table lists as many rows as the agent walk returns. Once this compiles, a full run of the suite confirms nothing slipped in the translation.